The Usuarios table does not exist in the schema today, so the program never opens the users table. Its fields are also bound to columns that have nothing to do with users. The table should live in config.mdb with nombre, clave and categoria.

Existing installations were created before this table existed. The database tool should add any missing tables to their files without changing the data those files already hold, so that users can move to the new layout.

Right now the schema lists eleven tables and has no Usuarios. datUsuarios never gets a recordset, and its BoundFields point at codigo/articulo/precio/cantidad. createEmptyDatabases only makes files that are missing and leaves any existing file alone. If I only add Usuarios to tables(), new folders get the table, but every existing config.mdb still lacks it and frmBases would report it as an opening error. So the header needs a second entry point, completeDatabases(folder). For each file that exists, it creates the schema tables that are absent. A table that has a single default row, such as Ticket, gets that row, so I'm pulling the first-row insert out of createFile into a shared helper. The call returns "table (file)" strings, and the tool prints them.

I'm not recreating or migrating whole files. Rows the user already has must survive. The test will drop Usuarios and Ticket from config.mdb and seed a row in Vendedores. Then it checks five things: only those two tables are reported, Ticket comes back with its row, Usuarios comes back empty, Vendedores keeps its row, and ventas.mdb is byte-identical. A second call should return nothing. The frmBases tests also need Usuarios added to the tables that open.